The tree-scan tests are harder to read and maintain than they should be. Several comments wrap over two or three lines to say what one line could, including the file's header, and they are out of step with the terser style other test files are moving to. The deep-path test also manages its directory descriptors by hand. Whenever a check fails partway through, or the symlink call fails, a descriptor stays open. Those checks also report only "false" and not the value that came back. I want each comment cut to one line with its meaning kept, and descriptors closed on every path. Failures should show what the call returned. No test behaviour should change.

The test that proves a link is refused "however deep" builds a chain of 25 directories, each with a 200-character name, starting from the tree-2 root. It does this with a raw int descriptor. It opens the root, and on each level calls mkdirat, then openat on the new child, closes the parent and moves on. At the end it plants an "up" symlink and closes the last descriptor, both inside a single QVERIFY. The mkdirat check is a QVERIFY that returns from the slot on failure, so any failure inside the loop leaves the current descriptor open. The final QVERIFY joins symlinkat and close with &&. If symlinkat fails, close never runs. Even when both succeed, the checks only say "false".

The cleaner route is the project's Fd wrapper from platform/Fd.h, which another file-system test already includes. I hold the current directory in an Fd. I use dir.get() for the *at calls, and each level reassigns dir = Fd(::openat(dir.get(), ...)). The argument is evaluated while the old descriptor is still open, and the old one should be released when the new value is moved in. I still need to check that Fd's move assignment really closes what it held before. Otherwise this just trades one leak for another. The final close disappears entirely, because the Fd goes out of scope at the end of the slot, or earlier on any failed check.

I considered keeping the raw int and adding closes on each failure path. That would mean a guard or a lambda around every check, which is more code than the test is worth. The wrapper already exists for exactly this. I am also turning the mkdirat and symlinkat checks into QCOMPARE against 0, so a failure prints the value that came back. If openat fails, Fd holds -1. The next mkdirat or symlinkat on it then fails and QCOMPARE reports it, so I need no separate check on the open. The rest stays as it is: the encoded path must exceed 4096 bytes, list_branch must succeed on the deep path, and it must refuse the same path with "/up" appended.

The rest of the work is the comments. The header becomes a single line naming the same topics: order, create questions, marker file, links, case, branch limit and the log file. The marker-and-link explanation in the case test gets one line. So do the "several spellings of Data" note, the branch-limit note and the planted-link note in the log test. The "Too long a path" note above the deep chain shrinks the same way. I have to keep each claim true to the assertions around it. The marker file counts in any case and silences a one-sided branch. A link ends a branch without a question. Each spelling of "Data" is a separate reported branch and none is offered. The limit message is given once. The link's target keeps its content, the refusal is reported, and nothing is opened.

Other test files are getting the same one-line treatment at the same time: the history, copy, file-system and alignment tests. None of that touches this file beyond the shared style. There are no callers to update here, since only test code changes.

Verification is that the suite runs as before. The report strings, the pairs lists and the deep-path assertions keep the same expected values. The only new observable behaviour is in failure output, which now shows return values. Descriptors no longer leak when the deep-path setup stops early.